The scanner tests cannot yet simulate the database being unreachable while an erase runs. We want to check that an erase which cannot be recorded is never sent to the scanner, so the next import still treats the same labels as already stored. This must work for both the SQLite file and the PostgreSQL server, because a silent, unrecorded erase would let the import take old labels for new ones.

This fault helper file so far only knows how to kill a child process once a file reaches a given size. I need a scoped helper that makes the database unavailable for its lifetime and brings it back afterwards. It also has to report why, when it cannot, so a test can probably skip with that reason instead of failing. For a server target, chosen through DbLocation::isServerTarget on the install's databaseTarget, I stop the shared PgCluster. If the cluster cannot be obtained, PgCluster::shared fills in the reason. If it will not stop, I record "the server does not stop". The destructor restarts the cluster only if I actually stopped it.

For SQLite, deleting or renaming the file would not work, because a new file would probably just be created. Opening a second connection inside the test process would also share state with the code under test. So I start python3 as a separate program that holds BEGIN IMMEDIATE on the file, like another writer caught mid-transaction. It prints "gesperrt" once it holds the lock. I wait up to 20000 ms for that line, and if it never comes I report that python3 cannot lock the file. To release the lock, the destructor closes the child's stdin so its read returns. It waits up to 20000 ms for the child to exit and kills it otherwise. The test rows should then show that an erase attempted while the database is away leaves the stored batch in place.